Two preference-block fuzz targets each define their own identical helper that turns a working list into its texts, in order. Keep a single shared copy beside the other fuzz helpers, so that the targets cannot drift apart and new targets can reuse it.

Both fuzz targets for the preference block carry an anonymous-namespace `Texts` function. It walks a `std::vector<colEnregistrement>` and collects each entry's `Texte` into a vector of strings, so ModeList, TypeList and DescList can be compared with the expected lists after `ParsePreferenceBlock`. The two copies are word for word the same. Any change to how entries are compared would have to be made twice. A third target would likely copy it again.

I'll move it into the shared fuzz header in `bolvarin::fuzz`, next to `Require` and `Show`. I'll make it `inline` because the header is included by more than one target. That header then needs `store/desktop_records.h` for `colEnregistrement`. At the call sites, `Texts` becomes `fuzz::Texts`. Some `Require` calls have to be rewrapped because the qualified names make the lines longer. Behaviour must not change: each round-trip property still compares the same texts in the same order, and the existing fuzz corpora should still pass.